The test sources do not match the project's formatting style. Some include lists are out of alphabetical order, and some long calls are wrapped differently than the formatter would wrap them. The tests should be brought in line so that formatting checks pass cleanly and later changes produce diffs without formatting noise.

In this decode test, "log/Log.h" comes before "imaging/RawTypes.h", which breaks alphabetical include order. The EXPECT_EQ that decodes a 0x23 sub-packet built from two packed Raw12 buffers is wrapped in a way the formatter would not choose. Several other test files have the same kind of drift: includes out of order, argument lists split at odd places, and trailing comments that are not aligned. I am handling all of them together so the whole test tree is consistent at once.

The work is whitespace and ordering only. No expressions, expected values or message strings change. For example, the 0u and 460805u expectations and the "decodeDepthTab is null." text stay exactly as they are. Reordering includes is probably harmless because each header should be self-contained, though that still needs a look. Verification is simple: the tests build and pass unchanged, and running the formatter afterwards changes nothing further.